Text-showing callbacks on content handlers receive the text record's box as a mutable reference, so callers cannot pass a const or temporary rectangle, and readers must assume handlers might modify it. No handler writes to it. The box should be passed read-only across the whole handler hierarchy.

Right now ContentHandler declares ShowText and ShowTextArray as pure virtuals that take runtime::Rect& for the box or bounds. As far as I can tell every implementation only reads that box or ignores it. Renderer, NullContentHandler, LoggingHandler and GlyphListing leave the parameter unnamed. TextHandler ignores it too. TextForwardingHandler and PageModelTextHandler only forward it to TextHandler inside a lambda. The mutable reference promises a write that never happens, and it stops callers from passing a const Rect.

The fix is to make both parameters const runtime::Rect& in the base declaration and in every override, headers and definitions alike. Any override I miss would no longer override anything and would fail to compile under `override`. So the build is the main check. A test could call ShowText with a const or temporary Rect and confirm that text extraction and logging output stay the same. Any override not listed here still needs a search before I'm done.